The spacing calculation writes its results (spacing, tolerable and actual soil loss, maximum shear stress, maximum flow) back into the project's road channel and goes through a text report file. We want those results to come back in the calculation's return value instead, so every caller reads them from there and tests don't need to clear a report path.

Right now this test helper loads the project, clears `p.Estrada.ArquivoRelatorio` so the calculation doesn't write the text table, runs `ExecutarCalculo`, and then reads `Espacamento`, `PerdaToleravel`, `PerdaSolo`, `TensaoMax` and `QMax` off `p.Estrada`. That works only because the calculation mutates the project as a side effect. Once the channel results live in the `Canal` member of the returned `TResultadoCalculo`, the helper should read them from `c.Canal`, the same way it already reads `c.Bacia->VolumeEscoado`. Clearing the report path no longer has a purpose.

I'm not keeping the project fields in sync, because that would leave two sources of truth. The other users have to follow: the main window's result display and grid, the HTML report, and the worked-example test. The worked-example test also loses its report-file plumbing. The tests should pin down that the values from `c.Canal` match the expected numbers for each input file, and that the run still ends `Concluido`.